The helpers that drive the platform from tests and scripts (CPU-time measurement, taps, typing, pans, HUD and toast inspection) still sit under test-only names such as `tvltest` and `testing`, even though non-test code such as a script step runner uses them too. They should live under driving names, and every caller, including this connection-reuse test, should use those names.

This connection-reuse test checks that an idle connection whose server hung up leaves the loop asleep. It reads `tvltest::threadCpuSeconds()` before and after `base::RunLoop::main().runFor(0.3)` and fails if more than 0.1 seconds of CPU were spent. The function is moving into the `base::driving` namespace, which goes with the `platform/driving/base/thread_usage.h` header, so this reference has to follow. The other call sites already move the same way: bubble layout, the script step runner, and the HUD tests, whose `ui::testing` calls become `ui::driving` and whose headers get new names.

The fix here is only a rename. The measurement, the 0.1-second bound and the failure message stay as they are. The longer qualified name pushes the assertion over the line limit, so I wrap the message onto its own line. After that I still need to search the project for any leftover `tvltest::threadCpuSeconds` callers, so the build breaks nowhere.